Objects that a script hands to its owner (a level, a game object, a particle emitter) are held as raw pointers and deleted outright when the script is released. An object that also belongs to a layer can then be freed while the layer still uses it. Managed objects should be held by shared ownership, so handing one over never ends another owner's hold on it.

Today the managed-object lists are plain vectors of Core::Object pointers. ReleaseScriptAndManagedObjects destroys the script and then deletes every entry before clearing the list. That is fine only when the owner is the sole holder. An object handed over by a layer stays the layer's as well, and the delete leaves the layer with a dangling pointer. I want a shared alias in this header, a vector of Core::Pointer<Core::Object>, and I'll use it in the release and clone helpers. Releasing then drops a reference instead of deleting. I'm choosing counted references over a separate "owned" flag because the rest of the codebase already holds layers and factories through Core::Pointer.

While releasing, I'll swap the list into a local before clearing it. Dropping a reference might run a destructor that reaches back into the owner, and it should find an empty list, not a half-cleared one. Cloning must keep null sources as null entries, so index and name stay paired. Every holder's member type, the emitter's getter, and the save/load loops have to follow. Tests should check that a shared object survives release and that names still line up with objects after a clone.